Typing a bar row in the bar-list editor asks the database the same catalogue questions again and again, and each one takes the file's lock, so editing is slower than it should be. Catalogue answers should be kept in memory per connection. They must stay correct when a new editing session starts and when the user saves custom hook lengths.

Today every edit in the session goes straight to the Database. Shape names go to Figuras, marks to Marca, and dimension rules to Validaciones and Mensajes. A row repeats these few queries, and each one goes to the file. The catalogue is mostly seed data, so caching the answers on the connection is the natural fix. I make the cache lazily through Database::cache() and reset it in close(). The callers in this session, MarkReader, DimensionRules and PictureStrip switch to cache().scalar, rows and exists.

The catch is staleness, and this file owns two points where the catalogue can change. First, prepareCatalogue() starts an editing session, and it should clear the cache so that a change another program made is seen. Second, storeCustomHooks() writes GanchoP, and shapes take their hook lengths from those rows. It must clear after the commit; clearing before would let a read in between refill the cache with old values. Loading and saving an element probably need a clear too, and I still need to check those paths. A test should type the same row twice and confirm that reads() does not grow. It should then store hooks and confirm that the new lengths come through.